Several spots in the status bar and ROI panel code are not laid out the way the project's formatter would produce them. Examples include hand-wrapped function signatures, a three-line push_back, and a stray double blank line. That drift makes formatter runs noisy and clutters real reviews. The code should match the formatter's output, with no change in behaviour.

The status_labels declaration and its definition both wrap after the first parameter, even though `TimePoint last_save_request` fits on the first line within the column limit. The pointer position label's push_back is spread over three lines when its braced initialiser fits on one continuation line. In the ROI panel, SetNextItemWidth nests a std::max call across three awkwardly indented lines, and there is a double blank line after image_size. These are the shapes the formatter rewrites. I want them in their canonical form now, so that later formatting runs leave these spots alone.

This is whitespace only. No tokens, argument order, tooltip strings or values change, so the header and source signatures stay identical and nothing else needs touching. I reflow by the formatter's rules rather than picking a style by hand, so the result is stable. There is no behaviour to test. Building cleanly and having the formatter's check report no diff on these files is enough.